Today, the way `DestinoFirebase` reads answers from the identity and document services is buried inside its member functions. That means the status, size, JSON and token rules cannot be tested without running the whole class. These rules should be checkable on their own, and the behaviour and failure texts should stay exactly as they are.

Right now `DestinoFirebase::token_atual` picks "idToken"/"id_token" and "refreshToken"/"refresh_token" through `uma_das` and checks each with `eh_token`. It reads the lifetime with `duracao_do_token`. `postar_json` rejects a non-200 status with "autenticacao <status>", a cut body with "resposta maior que 1 MiB", and JSON that fails to parse. The document answer treats 200 or 409 as success. I want each rule in a free function declared in the header next to `valor_tipado`, so tests can feed a `RespostaHttp` or a `Json` straight in. I'm not adding test hooks on the class. The members then call these functions. `token_atual` takes the parsed tokens, writes the credential and fills the cache as it does now.

Tests should pin down a few things. A 409 counts as success for a document. The snake_case spelling is used only when the camelCase key is absent. A nesting failure gives the "aninhada alem do limite" text, and any other parse failure gives "nao e JSON". No failure text ever quotes the body, because a body may contain a token.